On the first morning of a new year, the profit graph's December point should show the year that just closed, after its taxes. For 1995 in the year-roll scenario, that is 276,023 less the year's taxes. It must not show the new year's statement, which holds nothing yet. Today no test checks this point at the year boundary, so a regression could go unnoticed. The graph's year-end point is the one users read to judge the year, so it needs a test.

The YearRoll test already runs the simulation across the 1995/1996 boundary. It counts the new-month day starts and checks that the number of points in b.ui.months matches that count. It never looks at what value the point made on 1 January holds. That is the one moment where the month point and the yearly statement can disagree. The books have rolled, the current year is empty, and the last point should still describe the closed year.

Inside the run_to loop, on a day start that is a new year and with at least one month point already present, I will record the latest entry of b.ui.months. I will also record the closed year as the books then hold it, from get_net_profit('L', 1). I capture these before business_day runs, so that day's business cannot change what the first morning produced. The point goes into a std::optional, which needs the extra include, so the test can assert the capture actually happened rather than compare a default. I am not changing the engine here. This pins down behaviour that is expected to hold.

After the run to 1996, the test should assert three things. The point was captured. The closed-year profit equals 276023 minus taxes_1995. The point's first field equals the same value. This ties the graph point and the books to one number. If the point ever came from the freshly rolled year, it would read zero and the test would fail. The later run to 1997 still sees a new-year day start and overwrites both values. The checks come before that run, so they only cover 1995.